The graph has no legend, so with several traces drawn there is no way to tell which line belongs to which run or file. Add a View > "Legend" toggle that shows each trace's name and colour over the graph, on by default, and remember the choice between sessions.

WindowPreferences already wraps Preferences for each persisted window setting. load() copies fields such as axisLabels and stopAtScanEnd into Loaded, and each save method opens a Preferences on startup_ and writes only when prefs.present() is true. The legend toggle needs the same round trip. The graph frame and menu will use a new loaded.legend field that comes from prefs.legend(), and a saveLegend(bool) forwards to prefs.setLegend. The main dialog calls saveLegend from the reading's legendSwitched callback, so the choice is written at once, the same way axis labels are.

I keep to the existing guard pattern rather than writing to the file directly. That way a missing preferences file is still not created just to hold this one key. The default is on in two places: Loaded::legend defaults to true, and prefs.legend() treats a missing "legend" key as on. A test should check that a fresh file loads with the legend on, and that saving false and loading again gives false.